The code that appends a won game to a learning file depends on the screen module only to turn scores and counts into text, and then strips the leading blank that the screen form adds. It also tests the game type against a bare 3 to mean RANDOM(O) v ZELKOR(X). The rest of the game code is moving number formatting out of the screen module, naming its game types and renaming the event poll. This writer should follow suit, while the learning files it produces, and when it declines to write, stay exactly as they are.

Today save_win returns early when the user answered "N" or "n" to random learning and the game type is 3, polling events between the two tests. Otherwise it opens the side's file for appending, sets the record count to 1 and writes one line per win record. Each line has the quoted square followed by a comma, then the score, a comma and the count. The numbers come from console::int64_to_text, which puts a blank before any non-negative value, and console::trim_leading_spaces then takes that blank off again. A check_events call follows nearly every statement.

The screen module is losing int64_to_text, so this writer has to change. I will use the file-oriented formatter from console/number_text.h, int64_to_file_text, and include that header where screen.h was included before. The print_record_line code already writes a file, so the unpadded file form fits it better than building padded screen text and trimming it afterwards. I assume the new helper produces exactly what the trimmed text did: bare digits, with a minus sign kept for negative values. I need to confirm that, because a score of zero or below must come out the same as before, or older learning files and newer appends will not match.

The bare 3 becomes kRandomOVsZelkorX from state/game_types.h. I keep both case tests, the "N" check and the "n" check, as separate returns with a poll between them, so the behaviour and the poll order stay the same. Every check_events call becomes checkpoint, one for one and in the same places, matching the rename elsewhere. I also move the file's header comment above the includes, where the other files keep theirs. The using-declaration changes along with the rename.

A test should compare a learning file written after a known win, byte for byte, with the output from before this work. It should cover a negative score and a zero score so that the minus sign and the missing blank are both exercised. A second test should check that a random game with either "N" or "n" opens no file and writes nothing. A third should check that a random game with "Y" still appends records. If events are counted anywhere, the count of polls per save should stay the same.